A file can be no longer than one payload record's 96 chunks, so a larger setup file cannot be carried in a launcher at all. The payload format is gaining records that continue the file of the record before them. The extractor must handle them: such a file is created once, all its records' data is written into it in order, it goes into its sub-folders once, and progress counts files, not records. Damaged or misplaced continuation records must fail the whole extraction before anything is written, so a launcher never starts a truncated or mixed-up setup.exe.

Today `ExtractThrough` checks every record from 1 to N-1 with `IsSafeEntry` and then writes each one as its own file through `ExtractEntry`. That function creates the file under the record's name, writes its chunks, closes it, and copies it into any sub-folder whose mark the name contains. Progress goes to `sink->report` as `j` of `count - 1`. A record holds at most `PAYLOAD_MAX_CHUNKS` chunks, so one file is capped at one record's content. A continuation record has an empty name, so this code refuses it through the name check. That is intended for older launchers, but this launcher now has to accept such records.

The shared header now defines the classification rule, `RecordLinkOf`. It takes the previous record, or NULL for entry 1, and the record itself. It returns `LINK_FIRST`, `LINK_CONTINUES`, or one of several damage values. The payload-end search and the inspection tool already use this rule. The extractor should use it too, rather than repeat the mark and place checks in its own way. I'll add a small `LinkOf` helper that passes NULL when j is 1.

The file header promises that the directory is checked as a whole before anything is written. So I can't find bad links lazily while extracting. A wrong place or stray bytes deep in the directory would only show up after earlier files were already on disk. Instead, the existing safety pass classifies every record. A first record still has to pass `IsSafeEntry`. Any other record must be exactly `LINK_CONTINUES`, which refuses a continuation right after the stub, one after a partial record, one out of place, one without chunks, and one with stray name bytes. The same pass counts first records, which gives the total for progress. The extraction loop then groups records: starting at a first record, it takes the records after it while their link is `LINK_CONTINUES`. The validation already guarantees that nothing else can follow, so this grouping is sound. The cost is that every link after entry 1's is classified twice. That is cheap, and I'll note it in the header.

I considered keeping one sink call per record and adding an append mode to the sink. That would change the sink interface and split the sub-folder copy across records. A better fit is to turn `ExtractEntry` into `ExtractFile(x, first, records, offset)`. It creates the file from `first->name` and calls `WriteEntryChunks` for each record in turn, so the shared `offset` keeps advancing through the members exactly as before. `file_open` stays set for all of them, so a failure in any record should still close the file as failed through `FinishExtraction`, though I'll confirm that path. It then closes once and does the sub-folder copies once, matched on the first record's name.

Progress now reports `done` of `files`, and `g_entries_done` goes up once per file. Whatever reads that counter probably treats it as files written and should still be checked. When count is 0 or 1, both loops do nothing and the totals are zero, as before.

Tests should pin down the following:
- A file spread over two and over three records comes out as one file whose bytes are the concatenation of all records' members.
- `create_file` is called once for that file and the sub-folder copy is made once.
- `report` is called once per file with the file total.
- A later ordinary file's data starts at the right member.
- Each damage kind (after the stub, after a partial record, wrong place, zero or out-of-range chunk count, stray bytes) fails the extraction with no sink writes at all, even when it sits after several good files.